When the settings put the oscillator exactly on a 100 kHz step, the display can show a value one step low. For example, GPS 2875000, N31 9, N2_HS 6, N2_LS 2196 gives exactly 4.209 GHz, but floating-point error lands it just below. The Fosc shown after Update, and again after reading the settings back from the unit, should be the exact step.

Fosc is GPS / N31 * N2_HS * N2_LS. With 2875000 / 9 the quotient is not exact in binary, so for N2_LS 2196 the product comes out a hair under 4.209e9. The label shows GHz to the 100 kHz digit, so it probably truncates and prints 4.208 instead of 4.209. F3 (319444 Hz) is already whole-number driven and is probably fine. The label is filled both by the Update action and by the readback path through deviceLink().ReadUnitSettings(), so I need to check both. The fix is best done once, in a shared formatting or computation point, so the two paths cannot drift apart. I will either round to the nearest step with a small tolerance, or do the multiply before the divide in integer or exact arithmetic. Fosc values that are truly between steps must still show as they do today.

The test runs the 2196 case and a smaller one, N2_LS 120, which gives 0.23 GHz, so the trailing-zero formatting stays as it is. After clicking SetFreq it checks F3lbl and Fosclbl. Then it clears Fosclbl and reads the unit back. That confirms N2_LS round-trips, Fosclbl is shown again, and both labels hold the same text.